Today the update check can only be run whole: fetch, parse, compare, prompt and open, all silent on failure. That makes the network step impossible to exercise or reuse on its own. The fetch should be available as a separate step. It should return the reply, or clearly no reply, with the same HTTPS, certificate and size limits the check already relies on.

The header exposes only UpdateCheckSettingsFromEnvironment and RunUpdateCheck. That means the GET is buried inside the whole check, and nothing can observe whether a reply arrived. I want to split out the fetch as FetchUpdateReply, returning std::optional<UpdateReply>. It reuses the reply type from services/update_reply.h, which probably also defines kMaxUpdateReplyBytes. A bool plus out-parameter would be clumsier, and an optional makes "no reply" explicit. RunUpdateCheck should then call FetchUpdateReply rather than keep its own copy, but the implementation file still needs a look.

The contract I'm writing down covers several cases. The server certificate is verified against caFile when it is given, and otherwise against the system store. The connection timeout is 3 s, and at most kMaxUpdateReplyBytes of body is read. The result is nullopt when no reply arrives, when the status is not 200, or when the base address is not HTTPS. Tests should pin each of those: a non-HTTPS address giving nullopt without any request, a non-200 status, an oversized body being capped, and a normal 200 returning the parsed reply.